The calculator's random value comes from a generator the engine seeds from system entropy, and nothing outside the engine can replace it. So no test can know which number a random key gives. Tests should be able to supply their own known source of random bits.

Today the engine holds an optional std::mt19937_64 in m_random and seeds it on the first random value. That is why the header includes both optional and random. Nothing outside can reach or replace that generator, so a test of RandomValue can only check a range and never an exact display. I'll replace the member with a RandomSource, a std::function returning std::uint64_t, and add a public SetRandomSource setter. A function object is simpler than letting tests choose a seed, and it doesn't tie them to one engine's output sequence.

The default stays lazy. When the source is empty on first use, the implementation file makes an entropy-seeded generator, so that file now needs the random include and the header drops both includes. A source set before the first random value must not be overwritten. Tests should pin the exact displayed value for known bit patterns, including the extremes, all zeros and all ones.